When a file cannot be written or read, the user sees Qt's English "Cannot create file …" or "Cannot open file …" text. Other messages are in Chinese, so these should read the same way, for example "无法写入文件“…”：". The tests that check these errors should follow the same wording.

This test checks that a failed write from a window command shows the standard error box. It currently expects the text to start with the literal English phrase "Cannot create file" followed by the quoted target. Once the file-writing code words this failure in Chinese, that literal no longer matches. Several other suites hard-code the same phrase: the main window save, Word exports, SWMM export, full-disk writers and the CLI. If I only swap in the new Chinese text everywhere, the wording gets duplicated across many tests again.

I will have the tests build the expected prefix from the same helper in io/FileBytes that produces the message, calling CannotCreateFileMessage with the target and an empty reason. With an empty reason it yields just the lead-in, so startsWith still pins the path, and the endsWith('.') check stays.